The channel editing actions (undo, redo, cut, copy, paste, clear, move up and down, import and export) should belong to the main window and live exactly as long as it does, like its other actions. Today their lifetime follows the channel-editing helper, which can leave teardown order fragile when the window closes.

Right now ChannelEditing holds ChannelEditActions by value and builds it from the window and the grid, so the actions live and die with the helper, not with the window that shows them. If ChannelEditActions or its QActions are parented to the window, which is probably the case, then the window's own cleanup and the member's destructor both claim them, and the outcome depends on which one runs first. The rest of the window's actions are owned by the window through Qt parenting, so I am making this one match: create it with new and keep only a raw pointer in actions_.

A std::unique_ptr is the obvious other choice, but it would bring back the double ownership. I am not adding a delete in the destructor for the same reason. Actions() keeps its signature and just dereferences the pointer. The constructor's connects, RefreshTexts and UpdateActions change to pointer access and nothing else.

I still need to check that ChannelEditActions really gives the window as parent to itself or to every QAction. A test should close the window with the helper alive and then destroy both without a crash. It should also check that triggering undo still reaches ChannelEditing::Undo.